SaveFile and SaveFileAs each carry their own copy of the steps that write an image into a file object and save it, including the log messages. The two copies can drift apart. There should be a single place that owns this behaviour, and both commands should produce the same results and logging as they do today.

Right now SaveFile makes a file object with NewFileForName and then works through a fixed sequence. It asks for the IuCMemStream interface and logs "Error retreiving stream interface!" if that fails. It copies the image in with CopyAllTo and calls SaveToFile. If the save fails it logs "Error saving file!" along with LastErrorText, and on success it logs "Saved ...". SaveFileAs runs that same sequence on a file it has already validated. I plan to move the sequence into a private member, SaveImageToFile, which takes the image, the file and the name. Each command then ends by returning its result. I'm making it a member rather than a free helper because it needs Log. The header needs a forward declaration of IuCFile for the new signature.

The busy check, the TBusyScope and the save-target checks stay in the callers, so the order of their guards doesn't change. The logged messages keep their wording, including the misspelled one. Tests should confirm that both commands still return Failed or Done in the same cases and write the same log lines. That covers a file that doesn't expose the stream interface and a SaveToFile that returns something other than S_OK.